When the pattern-switch timing setting changes while audio is running, cues within one processed block can be handled under different timing rules, because each cue reads the live setting at the moment it is taken. Every cue in a block should follow one consistent timing choice, so switches behave predictably.

Right now `GatePipeline::takeCue` loads `controls.patternSwitchTiming` with a relaxed atomic read every time it handles a cue that leaves a pattern pending. It uses that value to decide whether a newly pending pattern switches at once through `switchTo` or waits. `runCued` loops over every cue up to each sample position and calls `takeCue` for each one. So if the control changes partway through a block, earlier and later cues in that block can disagree about timing. The block's own handling of `pendingPattern` may also see a different value. `runCued` already has a `timing` value in scope, which is probably read once for the block. I'd rather pass that value into `takeCue` as a parameter than have it keep a private atomic load. That gives one reading per block and takes the shared control out of the per-cue path.

The declaration in the class and the single call site both change to take the extra argument. The restart branch returns before the timing check, so it is unaffected. Choosing the playing pattern still cancels any pending switch. A test should queue several cues in one block, change the timing control between them, and check that every cue is handled with the block's timing.